Right now every translated text opens and reads the language file from scratch. A language has hundreds of lookups, so a large file visibly stalls start-up. The file should be read once when a language is chosen or changed, and not again for each text. Switching to another language must still pick up that language's own file.

Today ReadLangString resolves the file name case for CurrentLanguageName plus ".ini" and builds a fresh IniFile on every call. That keeps lookups current, but each of the hundreds of lookups during translation pays for a full read. The existing test EveryLookupReadsTheFileAfresh even pins that behaviour down. I want a cached snapshot that is loaded at the first lookup and reloaded by LoadLanguageOptions, which is the language-change point. The snapshot should also record AppPath and CurrentLanguageName. If either differs at lookup time, the cache should reload on its own, so setting another language name is enough to read that language's file. Loading is also where the code page is settled: if the file holds 8-bit text and names PageCode 936 or 950, and that differs from the PC's, the file is re-read in that page.

The test has to change to match. After LoadLanguageOptions, rewriting the file should not change what a lookup returns. A second LoadLanguageOptions should return the new value. Switching CurrentLanguageName to "Other" should read Other.ini without an explicit reload. After the file is removed and reloaded, the lookup should fall back to the default. The header comment should describe when the file is read.